Two test suites each keep their own copy of the helper that counts pixels around a control whose colour changes by 3:1 or more when focus is drawn. The copies have already drifted apart. Both suites should measure the focus ring in exactly the same way.

The focus ring test and the focus visibility test each define a `changedAround(with, without, control)`. Both walk a band two pixels wide around the control, inside and out. They skip the `inside` rectangle inset by two pixels and count pixels whose `contrastRatio` between the two images is at least 3.0. The copies have diverged. The visibility test clips the band with `intersected(with.rect())`, but the ring test does not. So in the ring test, a control touching the window edge would make it read `pixel` outside the image, which probably produces warnings and garbage colours instead of a clean count.

I'll move one definition into a shared header under the widgets tests, keep the clipping, and include it from both files. Both local copies then go away. The visibility test reaches that header by a relative path. I'd rather share the helper than patch the ring test's copy, because patching leaves two copies free to drift again. The existing assertions should pass unchanged. A control flush with the window edge is worth covering, so that the clipped count is pinned down.